The circuit tests build their models through a circuit factory that the rest of the code base is moving away from, as the processor is separated from its window. The tests should create circuits by index through the same source the processor uses, so they stay in step with it.

Today the test helper makeCircuit (int index) returns CircuitFactory::make (index), and the only model header the file includes is models/CircuitFactory.h. Alongside the processor losing its direct editor include and the folder helpers moving out of it, circuit creation by index is probably meant to go through CircuitBank, which the processor's circuit handling likely already builds on. I point makeCircuit at CircuitBank::make (index) and keep its signature and return type (std::unique_ptr<ModuleModel>), so none of the tests that call it have to change.

The tests probably name the concrete overdrive types directly: BluesBreaker, CJ, LittleGreen, OCD and TS9. They may have reached them only through the factory header before, so I include each model header explicitly rather than rely on what the bank header happens to pull in. Whether CircuitFactory still has other users needs a look. The tests should pin down that every valid index still yields a non-null model of the same kind as before, and that checks such as countSubnormalMemories behave unchanged.